Every test slot in these suites starts by building its own throwaway work area and opening a database, the same two lines each time. Each test should still get a fresh, isolated database, without repeating that setup in every test body.

Right now each slot, such as aScheduleWithoutAmountIsNeverPosted and untickedOccurrencesAreSkippedForGood, makes a local test::TestWorkArea and calls area.open() to get db. The bodies then only use *db or db->. The per-test setup is pure boilerplate, and the same pattern shows up in the other suites. I'll move it into Qt Test's per-test hooks, probably an init() that opens a fresh area and a cleanup() that drops it, so that db becomes a fixture member. I won't open it once in initTestCase. These tests mutate state: one deletes everything from Cuentas, others add schedules and set covered days. A shared database would let one test's leftovers change another's result.

Data-driven slots need care. aScheduleWithoutAmountIsNeverPosted reads QFETCH(bool, missing), and init() runs before each data row, so every row still gets a clean database. Widget tests like the one that creates panInfGra from *db keep a reference to the database. The form is local to the slot, so it goes away before cleanup() tears the area down. Every class that loses the local lines needs the hooks and member, which probably means some shared helper. The existing tests passing unchanged is the check, with each one starting from an untouched database.